The file choosers for opening and saving an image always start in Qt's default folder, and they offer no filters, so the user has to dig through every file each time. They should open in the folder of the file last used and list the known image kinds by extension: Intel HEX, Motorola S, binary, all of them together, and also any file. The window also needs a Save/Discard/Cancel question for closing with unsaved edits, and a common way to show a file name with the system's reason when the file cannot be read or written.

Right now chooseFileToOpen and chooseFileToSave take only a parent. Each one builds a QFileDialog, sets the accept mode and AnyFile, and hands it to RunFileDialog. Nothing tells the dialog where to start or which names to show. The Dialogs seam in the header is what QtDialogs and the recording test double both implement. So giving the choosers a starting point means changing the virtual signatures, not just adding something inside QtDialogs. I add a lastName parameter to both. The window passes the file it last used, and the test double records it in lastOpenStart and lastSaveStart so tests can check it.

Both choosers need the same setup, so I write one small helper. It sets the name filters, and if lastName is not empty it sets the directory to QFileInfo(lastName).absoluteDir(). Taking the directory instead of calling selectFile on the full name keeps the save dialog from prefilling a name the user did not ask for. An empty name is the first run, and then Qt's own default folder is fine. The filters go in order: all image extensions first, then Intel HEX (hex, ihx, ihex), Motorola S (s, mot, s19, s28, s37, srec, sx), binary (bin), and last "すべてのファイル (*)". These should match the extensions the loader uses to tell formats apart; that still needs a look in the image code. The labels are Japanese to match the rest of the UI.

The close path needs a three-way answer, and askYesNo can't give one, so I add askUnsavedEdits returning a new UnsavedEditsChoice enum. It uses a warning-style QMessageBox with Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. Any result other than Save or Discard maps to Cancel. That covers closing from the title bar, which with an escape button set should come back as Cancel, unlike the special handling YesNoBox needs. The test double returns Cancel once its queue of answers runs out, which is the safe default.

I also add FileErrorText, which puts the file name on its own line followed by IoErrorText(code). The settings-write failure and load/save errors can then all name the file and the reason the same way. The window's callers for the choosers, the close handling and the error text all have to be updated to match.

Tests should check that the window passes the last used name to each chooser, that every UnsavedEditsChoice gives the right close and save result (Save with a name picked closes and writes; Cancel keeps the window), and that the settings-write question names the file and a non-empty reason. The real dialog's filters and starting folder are hard to check headlessly. I'll leave those to a manual check.